When the stiffness matrix inversion fails on a pivot, the analysis stops with a message that calls the structure "a mechanism." That is not always true: a structure can also fail this check because it is ill-conditioned rather than truly unstable. The message should name both possibilities, so that users do not go hunting for a mechanism that may not exist.

Right now `invert_or_stop` calls `sm.invert` with `pivot_tolerance`. When that returns 2, it stops the run with "unstable structure (a mechanism): no stiffness left against " followed by `dof_text` for the failed DOF. Because the trigger is a pivot falling below a tolerance, it cannot tell a true mechanism from a stiffness matrix that is only badly conditioned, for example with widely mismatched member stiffnesses. The "(a mechanism)" claim goes further than the check can support. I am rewording the prefix to "unstable or ill-conditioned structure: " and keeping the DOF text the same. That way the message still points at the joint and the rotation or translation. I am not adding a second check to separate the two cases, since the tolerance test gives no basis for that distinction.

The instability tests compare the whole message string, so they need the new prefix. That includes MemberPinnedAtOneEndSpins (rotation x of joint 2) and PortalOnPinsSwaysOutOfPlane (rotation x of joint 4). Other tests, and perhaps docs that quote the old text, probably need a look too.